The Wilder average's steady-state step only works on a single scalar double. Several averages that share the same period should be able to run side by side in SIMD lanes using that same rule, so the scalar path and the lane path cannot drift apart.

Right now `update` canonicalises and unfolds `x`, then checks `count == period`. Once seeded, it computes `average = (average * lag + x) * weight` in place. Otherwise it keeps accumulating until the seed is complete. That seeded rule is tied to the member `average` and to a plain double. A lane-wise caller would have to copy the formula, and a copy is the kind of thing that quietly diverges.

My plan is to pull the seeded rule out into a static template over a number type. It takes the shared struct, which supplies `lag` and `weight`, plus a reference to the average, which can be one lane's or a whole vector's. It broadcasts the two constants with `splat` from the lanes header. A `seeded()` predicate holds the `count == period` test. `update` then calls `advance(*this, x, average)` on the likely branch. The canonical/unfolded step has to move into `advance`, so the seeding path keeps its own call after that branch. The function stays always_inline so the average doesn't go through memory on every step.

Probably `splat<double>` needs to be an identity for the scalar case, and that needs a look. A test should check that the scalar results are unchanged through seeding and after it. It should also check that a lane run matches independent scalar averages, including NaN inputs.